When the intake has already received a request in full, with no body left to stream, the worker's stream still turns to the socket once those bytes are consumed. Any further read by the HTTP library then waits on the client until a time-out or the deadline, or picks up whatever the client sends next. For such requests, input should end exactly where the received bytes end. Requests whose body is still streaming must keep reading from the socket.

Today `ConnectionStream` serves `buffer_` first. Once `buffer_pos_` reaches the end, `read` calls `WaitReadable` and then reads the socket, and `is_readable` also falls back to `WaitReadable`. That is right when the body is still arriving. When the intake already holds the whole request, though, the socket has nothing more that belongs to it. Any later read by the library, probably a look for more input after the request, blocks on the client until the per-read time-out or the deadline, or takes in unrelated bytes. The caller already knows which case applies, because `connection.streams_body` is what it passes to `Finish`. So I pass its negation into the constructor as a flag. This keeps the stream from guessing. A zero-length `received` would not be a usable signal anyway.

With the flag set, `read` returns 0 once the buffer is empty, which means end of input rather than an error (-1). `is_readable` reports true only while buffered bytes remain. Writing is untouched, so replies still only have the write time-out. A test should cover three cases. A fully received request on a connection the client keeps open must be answered without waiting on the socket. Bytes sent after that request must never be read as part of it. A streamed body must still be read from the socket.